The Moon is drawn on the chart as a plain filled disc, like any planet, so it never shows its phase. A crescent or gibbous Moon looks the same as a full one. The chart should draw the Moon with its lit part in the usual fill and the unlit part in a dim shade. The lit side has to face the Sun correctly under every projection and mirroring.

At the moment, majorBodies passes every body, Moon included, to planetDisc, the Sun and Moon with a brush of their own. On the display output, selectPen hands the colour and XOR flag straight to the canvas and keeps no copy of them. I want a Moon-specific disc call on RenderingOutput. Its default body falls back to planetDisc, so outputs that draw nothing special stay as they are. The display output overrides it. The phase geometry is worked out in the solar system layer. It takes the direction toward the Sun from a projected point a short step along the great circle. That handles projections and mirroring without any per-projection case analysis. The display flips towardSunY because device y runs downward.

The display draws the full disc at a quarter of the fill brightness. Then it scan-fills the lit outline row by row with lines drawn in the lit colour. Filling with lines means changing the pen, so the display has to remember the pen colour and XOR state in order to put the pen back. The brush is also restored. An empty outline, as at new Moon, draws nothing on top. Tests should check that the lit side faces the Sun, that the hit list still records the whole disc, and that the pen is unchanged after drawing.